Looking up a child by name in a directory whose list has spilled into an indexed block is slower than it should be on the lock-free walk. Each component's lookup still makes real function calls: one into the indexed probe and one into the name hash, and the hash also re-checks on every call that its per-process key has been set up. Inside the walk's hot loop, those calls cost registers on every component, indexed or not. I want the indexed lookup path to make no calls at all, with the same hash values and probe answers as today.

Today `ChildList::probe` is inline, but on a spilled list with an index it hands off to `probe_indexed`, which is defined out of line in the source file. `probe_indexed` then calls `NameIndex::hash(name)`, also out of line. That function reads the key from a function-local `static const HashKey key = random_key()`, so every call pays the initialization guard check before it calls `hash(name, key)`, which calls `sip_hash_1_3`. To soften the call, `probe_indexed` returns an `IndexedProbe` struct in registers, and `into(found)` copies the node out, so the walk can keep `found` in a register. That helps a little, but the walk still has to keep registers free across a call inside its loop, and it pays for that on every component, even ones that never reach the index.

The cause is the call boundary itself, so I want the whole path visible to the compiler. I am moving the SipHash-1-3 state and the function into a `detail` namespace in the header. It takes `k0` and `k1` as plain words, because `HashKey` is declared inside `NameIndex` further down. Both `hash` overloads become inline member functions. The key moves out of the function-local static into a `static const HashKey process_key_` defined in the source file as `random_key()`. The key is drawn when the library loads, so reading it needs no guard. `probe_indexed` becomes an inline definition next to `probe` and takes `found` by reference like `probe` does. Once it is inlined, that reference no longer forces `found` into memory, so `IndexedProbe` and `into` can go. I am marking `probe` `gnu::always_inline` so the compiler cannot back out of inlining it. The header gains `<bit>` for `std::rotl` and `<cstring>` for `memcpy`, and the source file's copy of the hash is deleted.

There is a cost to keeping the function-local static: it is lazy, so it is safe to call from anywhere, but its guard is exactly what I am removing. The namespace-scope key, though, is set up during dynamic initialization. I still need to check that no static initializer in another translation unit hashes a name before this one runs, because at that point it would see a zeroed key.

The hash arithmetic must stay bit-for-bit the same. That means the same constants, the same little-endian tail packing with the length in the top byte, one round per word and three to finish, and the 64-to-32 fold `full ^ (full >> 32)`. The probe logic must not change either. A position at or past `count`, a hole, a tagged word, a link or a released node all give Undecided. A `GaveUp` scan gives Undecided. A version mismatch before or after the scan gives Undecided.

Tests should fix `hash(name, key)` against known values for several keys and lengths: empty, under 8 bytes, exactly 8 and 16, and odd tails. They should check that `hash(name)` is stable within a process. They should also exercise the indexed probe to confirm Found sets `found`, Missing leaves it alone, and a concurrent change still yields Undecided.